The worker thread never sleeps on its connection. It waits on the stop request, polls an in-progress connect every couple of milliseconds, and sits out idle pauses. Queued messages and closed sockets go unnoticed until a pause ends. The worker should wake on real events, and stopping it should stay prompt.

Today StopSignal holds a mutex, a condition variable and a flag. Its waitFor serves every pause the worker takes: the retry delay, the idle pause, and the connect loop in finishConnect, which wakes every kConnectPollStep (2 ms) to call pollConnect. That means the worker sleeps on the stop request instead of on its socket. A message queued through queueMessage, or a close from another thread, is only seen when the current pause runs out, and a pending connect costs a wake-up every 2 ms.

I'll move the sleeping onto the connection's wakeup_. finishConnect becomes a member and waits for the socket to become writable, up to the connect deadline. queueMessage raises the wakeup after it drops the lock, and so does close. StopSignal shrinks to an atomic flag. Whoever stops the worker sets the flag and raises the wakeup; TNetworkTasks does both.

The loop checks requested() before each wait, so a stop that comes before the wait is still caught. That only holds if a raise before the wait is latched and not lost, which I still need to confirm. Every other caller of waitFor, such as the retry delay and idle pause, has to move to the wakeup too.

Tests should check three things. A stop during a connect that never completes returns quickly. A queued message gets sent without waiting out a pause. Destroying a worker finishes within a set limit. The test helpers get bounded waits that fail the test when the limit passes, rather than hanging until ctest gives up.